When the audit command is pointed at a folder that holds neither the directory database nor the operator database (for example a mistyped path), it prints an empty change list as if nothing had changed. It should fail with a clear error that names both expected files and the folder, so users can fix the path.

Right now `read` walks `sources()`, builds the room and operator entries from whatever it finds, and returns the result. A folder with no data files gives two empty lists, which comes out as "no changes" and looks the same as a real but quiet log. The fix is to test all sources before reading anything. If every source path resolves through `database::pathIn`, is not a server path, and `database::probe` reports `FileKind::Missing`, `read` returns `Outcome::failure`. The message is translated under the "changelist" context and built from `schema::kDirectoryFile`, `schema::kOperatorFile` and the directory.

I only fail when both files are missing. A folder with just one of them is still a real data folder, so the existing per-source handling stays in charge of that case. Server paths are left out of the check because probing them locally probably means nothing. A test runs audit on a nonexistent subfolder and expects exit code 1 and an error that starts with "Neither Inhabitant_telnum.mdb nor user_password.mdb is in ".